When the unit's phonebook listing during a read includes a late "+CPBR: (1-N),…" size line, the batch read currently fails with status 3 and writes no file. That line is just a late answer to an earlier size query. The read should accept it, carry on, and save the unit's listing as usual.

Right now a read treats a size line that shows up in the middle of the listing as a listing that cannot be true. The "size again in the middle of the listing" batch case expects status 3, a message naming the size again, and no @unit.oru. The phase tests have a matching Way::SizeAgain, which ends the read-back early with "size again, as 100 locations, while listing its 250". The trouble is that this line is most likely a delayed reply to a size query sent earlier, not a unit contradicting itself, so rejecting it throws away good reads.

I'm going to make the dialogue accept that line and keep listing. The other "impossible" endings, an entry beyond the SIM and a location given twice, still fail. The batch case should now expect a normal run whose output says "saving". It sets no status, which presumably means the default of success. Way::SizeAgain and its phase-test row go away. I also still need to check the dialogue code so that a late size answer cannot change the location count the read is already using.